The source formatting is inconsistent and drifting from the project's formatter settings. Long declarations wrap with continuation lines aligned under the opening parenthesis. Braced initializer lists have no inner spaces, and a few files keep stray blank lines between includes. Running the formatter over the tree therefore produces noise in unrelated changes. The code should be brought in line with the configured style everywhere, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, the signatures of ConvertFramerate, AddFrames and ChangeStart wrap their parameter lists with continuation lines aligned under the opening parenthesis. The column loop in ConvertFramerate writes its initializer list as {SubtitleTable::From, SubtitleTable::To} with no inner spaces. The configured style wants three things instead. When the parameters fit on one line, the break comes right after the opening parenthesis, so AddFrames and ChangeStart put their whole parameter list on one line. When they do not fit, the list fills the first line and continues with a four-space indent, which is the case for ConvertFramerate. Braced lists get spaces inside the braces.

I take the formatter's output as it comes rather than hand-tuning each wrap. Any manual choice would be undone the next time the formatter runs, and that churn is exactly what this task is meant to end. The same pass also touches other files. The HandleCellKey declaration and definition move together. So do LoadSubtitles, the WriterFn alias and StoreRow. The one-line case labels in the key handler split into separate lines, trailing-comment alignment in WriteContext collapses, and stray blank lines between includes go. I should check that removing a blank line between include groups does not cause includes to be reordered in a way that matters.

Nothing about behaviour may change: no tokens differ, only whitespace and line breaks. The check is that the whole tree builds and the existing tests pass unchanged. A rerun of the formatter should then report no further edits, which confirms the settings and the files now agree.